When the pointer hovers over the coloured "go" and "stop" buttons, they brighten too much and look washed out next to the neutral buttons. The hover feedback on these coloured buttons should be subtler, so the colour stays recognisable while the hover still shows.

In DrawButton, when lit is true, buttons whose style is "go" or "stop" have their own top and bottom gradient colours passed through Lighter: the top by 0.3 and the bottom by 0.25. All other styles switch to the kit's "ui.hover.top" and "ui.hover.bottom" colours. The coloured buttons wash out on hover because of these lightening amounts. The neutral hover path is probably fine, since it reads from the kit rather than from a factor in this function.

I'll reduce the factors to 0.2 for the top and 0.18 for the bottom. The bottom stays a little less lightened than the top, so the gradient keeps roughly the shape it had. I could add kit entries for coloured hover states instead, but that means changing every kit for a tone adjustment, so I'll stick with the factors. Unlit drawing and the SoftShadow call don't change. A rendering check should confirm that a lit "go" or "stop" button is lighter than its unlit version, and by less than before.